The work sheet's names are ambiguous and clash with other parts of the program. Its cell-length limit has the same generic name as the recap's limit, even though the two limits differ (39 and 51) and the recap limit is moving to a namespace-level header. The Count column's index is named as if it were a number of columns. The item list file and the routine that loads it are called "specification", while every comment calls it the item list. I want names that say which table they belong to and what they mean, with no change in behaviour.

Today the work sheet header declares kMaxCellText (39), kColumnCount (23) and kSpecificationFile ("c:\\POS\\WS.csv"). CWorkSheetDlg offers LoadSpecification and a private CreateWeekFromSpecification. CReportsDlg has a static kMaxCellText of 51. Both live in namespace tolvane, and the recap is getting its own header, recap/recap_table.h, with namespace-level constants. Keeping a bare kMaxCellText for the sheet would then be a confusing near-collision. kColumnCount is worse: beside kSheetColumnCount and kRecapColumnCount it reads as a total, yet it is the index of the Count column, which holds the item's line number.

I rename all of these to say which table they belong to: kMaxSheetCellText, kSheetCountColumn, kItemListFile, LoadItemList and CreateWeekFromItemList. The recap side uses kMaxRecapCellText from the new header. I could have qualified the sheet limit through the dialog class, as the reports dialog used to do, but the sheet constants are already namespace-level and other code uses them without a class prefix. A table prefix matches that.

Every user has to follow the new names. OpenWeek picks between the item list and the week's own file. LoadItemList fills the Count column. The header comment on SetSheetCell mentions the limit. In this fuzzer, CheckWeeklySheet and CheckItemList cut expected cells to the sheet limit. CheckItemList loads the item list and reads the Count column. CheckPreview and LLVMFuzzerTestOneInput write and read the item list path. The message " Work Sheet specification file missing" is text users see, so I leave it as it is. The values, the path and the loading logic stay the same.

A pure rename has little room for edge cases. The risk is a missed use, which the compiler will catch, or a limit swapped between the sheet and the recap. The fuzzers should still pin the same properties. Sheet cells must match CSV fields cut to 39 characters. Each item list row's Count cell must parse back to its row number. The preview must leave both the week's file and the item list byte-for-byte unchanged. Recap cells must be cut at the recap's own limit.